Several lines in the guest module tests run past the project's line-length limit. The worst are the calls that hand a host X window to effEditOpen with the reinterpret_cast to void* written inline, and the temp-directory path built for the font test. These long lines make the tests hard to read and keep the formatter from passing cleanly. I want these tests reformatted to fit the limit and match the house style, with no change to what they exercise or how they behave.

In this file, OpenEditor and the GuestFonts death test both cast the parent X Window to void* right inside the host.Dispatch(vst::effEditOpen, ...) call. That makes each call very long. In the font test the call also sits inside an if, so the std::_Exit(5) ends up split onto its own line. The line that builds the XDG data path from temp_directory_path and getpid is long in the same way. The cause is purely layout. Nothing here is a logic problem.

I could let the formatter wrap the dispatch arguments. But with a nested cast in the middle, that gives awkward breaks. I would rather pull the cast out into a local void* named window, just before the dispatch. Then each call fits on one line, and the font test's check can read as a single if with its _Exit(5) on the same line. The path line has no clean way to shorten it, so I just break it after the equals sign. The cast, its arguments, and the effEditOpen return value that the test compares against 1 all stay the same, and MakeHostWindow(1000, 565) is still called exactly once. So nothing changes in behaviour.

The same inline-cast pattern probably appears in other test files, such as an editor test that passes host2 to effect2->dispatcher. Those should be handled the same way so the style stays consistent. Any include-order or comment-alignment nits the formatter flags nearby should be fixed along with them. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file as clean.